The info report only knows cartridges that are in its catalogue. When the lookup fails, it prints the same generic advice list whether the slot is empty or it holds a real but unlisted cartridge. Nothing in the cartridge's own header is used. Unlisted games therefore get no title, size or settings. An empty slot also gets no plain statement that no cartridge was read.

The report should say when every byte from the slot is 0xFF. For an unlisted cartridge, it should name the cartridge from its header, say where that information came from, and preselect the ROM size, mapper and save size that the header supports.

Right now `InfoReport::run` calls `find_game` on the head bytes. If that returns 0, it prints the fixed advice block and a rule, then sets the stage to `not_identified`. If it finds a match, it prints title, year, publisher, alt title and size from the catalogue entry. It sets `romSize` to the catalogue size and picks `mapper_ssf2` only when that size equals the hard-coded 5242880, otherwise `mapper_normal`. It never touches `savSize`. Everything depends on the catalogue, and the only rule for choosing a mapper is one size comparison.

I want the deciding logic out of the report and in a single identifier, `CartridgeIdentifier::identify(head.data(), head.size())`. It returns a source (catalogue, header, blank, and so on), the catalogue entry, and an ordered list of steps. Each step is a report line, a rule, or a choice of ROM size, mmc type or save size. The report then just replays those steps: print lines, emit rules, copy the selected values into the outcome. This keeps the text and the settings in one order, and the identifier can be tested without a device. The `mapper_script.h` include and `ssf2_rom_size` go away here, because the mapper decision moves too. The stage becomes `identified` for both catalogue and header sources and `not_identified` for anything else. `outcome.cartridge` is still filled from the identification's catalogue field, so for a header-only cartridge the title stays empty.

Edge cases matter. If the header gives a size that matches no ROM SIZE row (the tests use 6144KB), the report must not select a ROM size, and it must say the setting was left as it was. That size is above 40 Mbit, so the Sega mapper is implied. The save-RAM field sets the save size. A slot that reads all 0xFF has to put the 0xFF line before the existing advice, and the settings must stay unchanged. The advice text moves into a shared test support file so that several tests can use it.

The tests should pin down several things. A blank slot should produce source `blank`, the 0xFF line followed by the advice, and untouched combo boxes. A header-only cartridge should be `identified` with source `header`, `romSize` 0 when no row fits, `mmcType` 1, `savSize` from the header, and end with the "These come from the cartridge header" line, the ROM SIZE note and a rule. For a header with a valid size, the UI test should also check the title, domestic alt title, serial and revision, and that all three boxes are preselected.